Loading an OBJ model whose path names a named pipe with no writer hangs the game forever. Directories, devices and sockets are not reliably rejected either. Only regular files should load, and anything else should report the usual missing-file messages without blocking. Material libraries should never be opened.

Today loadObjMesh passes the path straight to tinyobj::LoadObj, so tinyobj opens the file itself. Opening a FIFO with no writer blocks inside that call, and nothing of ours runs before it. The file helpers also only reject directories: they use fopen and then fstat with S_ISDIR, so pipes and devices still count as files. I want our own code to do the open, using open with O_NONBLOCK and keeping only S_ISREG, and then hand tinyobj the bytes. That means splitting a parseObjMesh(text, path) out of loadObjMesh. It parses from an istringstream, with path used only to name the file in messages. I pass a null material reader so that mtllib lines open nothing and cannot reach a pipe either.

When readWholeFile returns nothing, loadObjMesh must print the same "Cannot open file" and "Failed to load .obj" lines that tinyobj would, then return an empty mesh. The read loop needs to retry on EINTR. Tests should check that a FIFO, a directory and a missing path each return an empty mesh promptly with those messages, that parseObjMesh on plain text matches the old file results, and that a mtllib line opens nothing.